The media player interface the main window drives still speaks in names from an older, string-keyed control model. A player is given and reports a "URL" even for plain file paths. Position is called "current position". Muting is a bare mute()/setMute() pair. Capability is asked by passing a name string to isAvailable. Each player also has to format its own position and duration as text, which is display work. Please make the interface say plainly what a player does, with no display formatting in it. Every player and test double should follow, so adding a new backend stays simple.

Today the window-on-mpv test wraps the real mpv player in RecordingPlayer, a decorator that forwards every MediaPlayer call to inner_. It adds two kinds of recording. Every currentPosition() read goes into positionsRead, through a const_cast because the getter is const. Every setCurrentPosition() call goes into seeks before it is forwarded. The pause-rewind test depends on those two lists. It takes the last position read as the pause point, expects the first seek to be 2.5 seconds before it, and then checks where mpv really rests and resumes.

The trouble is the interface itself. setURL/URL suggest a web address, but what is passed is usually a local path. The settings tests compare it against the media path directly. currentPositionString and durationString make each backend format time, although the UI already formats with Time2HHMMSS, and this test uses it to check playTimeLabel. isAvailable(name) is a string-keyed capability query. Probably the only thing ever asked of it is whether the rate can change, so a named boolean says the same thing without a magic string. mute()/setMute() reads as a verb, not a state.

I am renaming these across the whole interface rather than adding friendlier aliases next to the old names. Every member here is a pure override. A decorator like RecordingPlayer and a backend like MpvPlayer must match the base exactly, and two names for one operation would double what every implementation has to provide. The new names are open/address, position/setPosition, canChangeRate, isMuted/setMuted, and duration. The two string formatters go away entirely rather than moving somewhere else in the interface. I still need to check that no caller outside the tests relies on them, and move any such caller to the window's own formatting.

In this file the forwarding is mechanical, but the recording behaviour has to survive unchanged. position() still reads inner_ first, appends to positionsRead through the same const_cast, and returns the value. setPosition() still appends to seeks before forwarding, so seeks.first() is still the requested target and not whatever mpv rounds to. advanceOver and the probe and rewind checks only switch to position() and isMuted(). Their tolerances stay exactly as they are: 0.1 around the rest point, 0.001 around the rewind target, and the 0.2 to 1.0 window after playing on.

Outside this file, MpvPlayer renames its members and its stored url_ becomes address_. The comment on entryId_ follows that rename. The fake player used by the widget tests logs calls by name, so its log strings change too. Tests that expected "setMute 0" or "setURL <path>" have to expect "setMuted 0" and "open <path>" instead, as in the position-bar and entry-gate tests. The entry-gate test is also the guard that a closing window never reopens a different file. The settings round-trip tests compare address() and position() after a restart, and they should keep asserting the same values.

What the tests should pin down is that behaviour is unchanged under the new names. After opening, the player rests paused and not muted, at the probed position. A pause still rewinds by the chosen seconds through exactly one recorded seek. Resuming starts from that target and never before it. The recording decorator must still capture reads and seeks in call order, because the rewind assertion relies on the last read and the first seek.